The macro alignment model and the steric alignment model each keep their own private bookkeeping for the same set of tagged work arrays. They allocate them, check for failure, and release them with byte counts on every exit path. The two copies can drift apart in sizes or release order. I want both models to share one definition, keeping each model's current behaviour and allocator accounting.

Today macroAlignment defines a local WorkArrays struct that takes xJ and yJ (no_atoms + 1 floats each), grid_el (kSimuMaxPositions floats) and total (kSimuMaxPositions doubles) under kTag. Its destructor releases each with matching byte counts. The steric model has a near-identical WorkArrays that also holds pot_dist for the obstruction boundary. I could write a template or two separate structs, but the only real difference is that one optional array. So I'll put a single PositionWork in the shared header, implement it next to the steric code, and have it take the tag, the atom count and a boundary flag. An ok() method replaces each caller's hand-written null check.

The shared type sizes grid_el and total by kSsiaMaxPositions. I still need to confirm this equals kSimuMaxPositions, or the macro model's buffers and accounting would change. Copying must be deleted so a copy can't release the arrays twice. On partial allocation failure the destructor still runs and passes null pointers to unAlloc, the same as the old structs did. A test should check that the tag's accounting returns to zero after each model on both the success and the allocation-failure paths, and that the macro model never allocates pot_dist.